The header declaring `NameFinding` and `WindowsNameCheck` has formatting that does not match what the project's formatter produces. The constructor's member-initializer list sits packed on one wrapped line, and the trailing comments on `Entry` and the member fields have uneven spacing. The file should match the formatter's output so that format checks pass and later edits carry no formatting noise.

The `NameFinding` constructor packs its initializers onto a line that already wraps, with `oldVersionOnly` left on its own continuation line. The formatter's style probably breaks a list that doesn't fit into one initializer per line, which also reads better. In `WindowsNameCheck::Entry`, the comment on `met` is pushed out with extra spaces to line up with the comment on `name`. The three data members `taken_`, `preferred_` and `named_` have their trailing comments aligned one column further right than the formatter's column.

I am only rewrapping and respacing. I am not reordering or renaming anything, and the comment text stays the same, so the initializer order still follows the declaration order (problem, name, clashesWith, folder, oldVersionOnly). The default arguments are untouched as well. I could pull the alignment rule out of the config, but it is simpler to accept what the formatter emits. Behavior does not change, so no new test is needed. The check is that the existing build and tests pass and that the formatter run on this header produces no changes. Other files in the project may need the same treatment, which is worth a look.